The record of how a member's elastic critical moment Mcr was reached is stored as bare small integers in McrEnergyMember (0 to 7) and McrCapRoute (0, 2, 5 or 8). Their meanings live only in a long comment on the field. Setters, tests and the basis reported with the moment compare against literal numbers, so a wrong number compiles without complaint and nobody can tell what is meant. The routes should be named values that are checked when the code is built. The numbers and what each one means must stay the same.

Today DesignValues keeps McrEnergyMember and McrCapRoute as int16_t. The only key to their values is a dense comment. 0 is the closed form with C1, C2 and C3. 1 and 2 are the energy solution and the level-ratio route for loads of both directions. 3 and 6 are the length-factor bounds. 4 and 5 are 1 and 2 with both ends held (k = 0.5). 7 means the energy solution with the loads at their level lowered Mcr. McrCapRoute records which route 7 lowered, and it can be 8, a raise not counted, which McrEnergyMember itself never takes. Elsewhere the routes are built by arithmetic such as (own ? 1 : 2) + (bothHeld ? 3 : 0). BoundByEnergySolution takes an int route and checks route == 1 || route == 4. Tests assert literals like 6 or 2. Nothing stops a 3 where a 2 was meant.

I will add an enum class McrRoute with int16_t as its underlying type, so the struct keeps the same storage size. Each member keeps its old number: ClosedForm 0, EnergySolution 1, LevelRatio 2, OtherFactor 3, HeldEndsEnergySolution 4, HeldEndsLevelRatio 5, BetweenFactors 6, EnergyBound 7, RaiseNotCounted 8. Fixing the values matters if anything still casts them or writes them out. The meanings move from the field comment onto the enum members, and the field comments shrink to point at McrRoute. I use a scoped enum and not a plain enum or named constants. A scoped enum does not convert to int on its own, so every remaining integer use fails to build and I find each one.

Both fields, McrEnergyMember and McrCapRoute, take the same type. McrCapRoute's comment now lists only the routes it can hold: ClosedForm, LevelRatio, HeldEndsLevelRatio and RaiseNotCounted. RaiseNotCounted sits in the shared enum even though it only ever appears as a cap route, and its comment says so.

Other places must follow. BoundByEnergySolution's parameter becomes McrRoute. Its early return names EnergySolution and HeldEndsEnergySolution. The cast into McrCapRoute goes away. The caller passes RaiseNotCounted in place of 8. The both-ways route replaces the sum with a nested choice of the four named routes. The reset in CriticalMomentOverLength assigns ClosedForm to both fields. FactorMcr::basis becomes McrRoute, and the header comments that say "McrEnergyMember 2", "3" or "6" name the routes. Anything that formats the basis for display, probably McrBasisLines among others, and any file or serialisation code that reads or writes these fields needs a look. Those places need an explicit cast or a switch over the enum.

The existing tests should compare against named values: BetweenFactors for the typed-k UPE file, HeldEndsEnergySolution at k = 0.5, LevelRatio and ClosedForm for the top and bottom flange cases. Their numeric expectations should otherwise be unchanged, which confirms the behaviour is identical. A static check that each enum member keeps its old integer would guard the fixed numbering.